When a PLY header declares an element with no properties and an enormous count, the reader can spend effectively forever on records that hold no data. Such files are valid. They should load promptly and give the same points as the other formats do.

In passerElement, the count guard is skipped whenever the per-record minimum is zero. For ASCII that minimum is 2 × the property count, so an element with no properties has a minimum of zero. The binary path without lists already handles this case, because it advances l.p by count × minimum, which is zero. The ASCII path probably walks the records one at a time. A count like 9000000000000000000 then turns into an endless loop that consumes nothing on each pass.

Refusing such elements as CompteTropGrand would be wrong. A record with no properties really takes no bytes, so a large count is legitimate. Instead, once the existing guard has run, I return success early when el.proprietes is empty. This covers every format. To pin it down, I add "element vide" with that huge count to the ASCII header in the existing PTS comparison test, placed after the face element. The test then checks that the file still yields the same points and that the read finishes.